The test that closes an unsaved analysis while a question is on screen is fragile. It finds the main window by its title and then drags the question to the screen's corner. Near the end it dismisses the question by pressing Escape and assumes it has gone as soon as the chart reports again. A real user gets none of that help: the window manager places the question and hands it the keyboard. The test should behave that way, answer the question by clicking its Cancel button, and confirm that the dialog's controls have actually gone.

Right now the journey looks up the main window with AwaitWindowTitled("100 - Varnex", …). That ties the test to a title string that has nothing to do with what is under test. Once the prompt appears, the test calls Place to move it to 0,0 and rewrites the question box to match. The point is to keep it clear of the zoom strip. But this is a window manager's or user's move forced on the app, so the test no longer checks where the app actually puts its question. At the end it focuses the prompt, taps Escape, and waits for a non-empty chart. The chart is probably never empty during this journey, so that wait does not prove the question was answered at all.

For the main window, I want the window that is really under the chart. I will add WindowAt(x, y) to the hands helper. It moves the pointer to the point, then calls XQueryPointer on the default root and returns the child, which is the top-level window there. If the query fails it returns 0, and the ASSERT_NE on the window already covers that case. I aim at s.chart's midpoint, which the state reply gives us, so no title is involved.

I drop the Place call and replace it with a Focus on the prompt. That imitates a window manager giving the new window the keyboard. The question box now comes from AwaitWindowTitled as the app placed it. The assertion that the question does not cover the compress and ratio points becomes a real check of placement. Before, it was trivially true after the move. If the app centres the question over the strip, this will fail. That is the point of the test, and I should keep it in mind if it fails.

For answering, the state reply needs to report the front dialog's controls. I will extend State with a map from id to Box. Parse will read a "control" key followed by an id and a box. The window side has to emit these lines, and that belongs to the app's state command, which still needs to be written or checked elsewhere. Here I assume id 2 is Cancel, matching the usual IDCANCEL convention. The test waits until controls.count(2) is nonzero and asserts it, with the raw reply in the message so a missing button is easy to diagnose. Then it clicks the button's centre. After that it waits for controls to be empty, which means the dialog is truly gone, and asserts that too.

I need to check a few edge cases. Parse must leave controls empty when no dialog is up, because emptiness is the "answered" signal. Since WindowAt moves the pointer, it must run before any hover-sensitive step. The chart's midpoint has to lie on the main window and not on a stray popup at that moment. Repeated "control" lines with the same id would overwrite each other, which is fine.

The test should pin down four things. The question, left where the app puts it, does not cover the strip. Clicks behind it open no list and do not change the zoom from "10:1". The question survives those clicks. Clicking its Cancel removes every control while the zoom stays "10:1".